Typing a Latin word with its length or stress marks into the search box (laudō, láudo, avĭ, or a vowel followed by a combining macron) fails today. The search rejects the marked letter as having no windows-1251 byte, or finds nothing. People copy words from texts and from the forms window, which show these marks. A marked vowel should be searched as its plain letter, so laudō finds "laudo, avi, atum, are" just as laudo does. Characters that are truly foreign, such as ŋ, should still be rejected and shown as typed.

In B_enterClick the text of E_str goes straight into text::toCp1251Lenient, which collects every character it cannot map into `typed`. The analysis then reports them as rejected. Windows-1251 has no ā, ō, ĭ or á, so any length or stress mark ends the search with an error. The dictionary stores plain Latin, and the forms window now shows headwords with long vowels and forms with an acute, so users will paste marked text more often.

I want to strip the marks before the cp1251 conversion, through a small helper, foldLatinMarks in text/latin_marks.h. Then `phrase` is plain Latin for AnalyseKeyPhrase, for the morph::isPlainLatinWord check and for findWordForms. Extending the cp1251 mapping itself would be the wrong place. That mapping serves Russian too, and it should keep rejecting real foreign letters. Folding has to handle both precomposed letters and a base letter followed by a combining mark (U+0304), and breves as well as macrons and acutes. It should touch only marks over Latin vowels, so Cyrillic and digits pass through unchanged.

Tests should search laudō, láudo, laudo plus a combining macron, and avĭ, expecting the same results as the unmarked words. The old rejection case with amō no longer holds, so it switches to a letter like ŋ that must still be reported as typed. In the same edit, buildDesk() leaves buildWindow, and rememberSearch() and the findRussianForms branch leave B_enterClick. I still need to check where those calls now happen, so that nothing relies on them silently.